Several standing characters can show an aura at once, and they all share one aura picture and one aura mask. Turning off one character's aura should not drop those pictures while another character still shows its aura. When the last aura goes off, the pictures should be freed. An aura flag left on a slot that is no longer in use should not hold them. This behaviour needs a test so it cannot quietly regress.

The aura-off script function (kEfAuraOff) probably frees the textures in kAuraSlot and kAuraMaskSlot every time it runs, whichever character it targets. With two characters showing auras, turning off the first would leave the second drawing an aura with no picture. The fix is for aura-off to clear the target's `aura` flag first. Then it scans `m_standing` for any slot that is both `used` and still has `aura` set. It frees the two pictures only if none is found. A reference count is the more obvious approach, but it can drift. A slot can stop being used while its `aura` flag is still set, and a count would then never reach zero. Reading the slots' actual state avoids that. A character that never had an aura must not count either.

The test sets up three used slots with position keys 1 to 3. It turns auras on for keys 1 and 2, then turns off key 1. That slot's flag must clear, slot 2's must stay, and both pictures must still be loaded (widths 24 and 20 in this fixture). Turning off key 2 must free both pictures, even though slot 3 is in use, because slot 3 has no aura. Next, auras go on for keys 1 and 3, slot 3 is marked unused, and key 1 is turned off. The pictures must again be freed. No call should return true, and no message box should appear.